Every cue leaves as an OSC bundle whose message carries the whole argument text as one string. Some receivers want a bare OSC message instead of a bundle, and many want real typed arguments (integers, floats, separate strings) rather than one string to parse. I want each target, sound and light, to choose its own form (bundle or message) and argument style (one text string or typed values, with double quotes grouping words into one string). The current behaviour stays the default. Numbers must be read the same whatever the machine's locale, and anything that is not clearly a number must stay a string.

Today CueBundleBytes builds a TOSCMessage on the command's address, adds command.Argument as a single UTF-8 string, and wraps it in a TOSCBundle. DispatchCue then splits the incoming text and works out whether the selector matches the sound address, the light address or both. It connects the matching UdpClients, warning once if a connect fails, and builds one byte array that it sends to both. Sound goes first, and the first send error is rethrown only after light has had its try. One byte array for both targets is exactly what a per-target form cannot use.

So I generalise the encoder into CueBytes(command, form, args), with TOscForm choosing Bundle or Message and TOscArgs choosing Text or Typed. CueBundleBytes stays as a thin wrapper, CueBytes with Bundle and Text, so existing callers and the byte-level tests keep their meaning. DispatchCue leaves this file: per-target bytes belong with per-target settings, so routing, connecting and sending move into a targets object that holds both clients and their forms. The connect and send error policy moves with it and must be kept there. Without that code, this file no longer needs Errors.h, UdpClient.h or <exception>. It gains <cmath> and <limits> for the number checks.

Tokenising for Typed splits on spaces only and skips runs of them. A token that starts with a double quote is one string up to a closing quote that is followed by a space or the end of the text. A quote that is followed by other characters does not close, so the search goes on. If no quote closes, the opening quote is plain text and the token is read unquoted up to the next space. An empty pair of quotes gives an empty string. Quotes inside a token, as in a"b, are ordinary characters.

For typing I write my own strict grammar rather than rely on whatever the library parsers accept. An integer is an optional sign and decimal digits only, so hexadecimal, blanks and a lone sign stay strings. It becomes an int32 only when toLongLong succeeds and the value fits qint32. An out-of-range integer has no point, so it is not a fraction either and stays a string rather than turning silently into a float. A fraction needs exactly one point and at least one digit, so "5.", ".5" and "-.5" count while "1,5", exponents, "inf" and "nan" remain strings. I convert through toLatin1().toDouble, which reads "." regardless of locale, and I keep the value as a float only if it is still finite after narrowing. Otherwise the token falls back to a string.

Outside this file, the header needs the two enums and CueBytes. The targets object needs a form and an argument style per target, and it needs to prepare bytes for each target before firing. The settings dialog grows a choice for each setting, default first, and the settings file has to store and reload them. Existing dispatch tests move onto the targets object.

Tests should pin down CueBytes across forms and arguments with a data table: message against bundle, quoting including unclosed quotes, the int32 bounds, float overflow, and comma decimals staying strings. Typed parsing must give the same result under a comma-decimal locale, and each target must get its own form. Against liblo's oscdump, a typed message "/light/go 5 0.5 \"two words\" x" should read back as types ifss.